Saving a scene that contains a nested animation object of type 19 writes it under the box's type code, and its children are lost. Such objects should save under code 19 with their name and children, so reopening restores them placed as they were.

Right now WriteBody writes each object's GetTypeCode(). The class behind code 19 derives from a box and reports the box's code. So IsNestedTypeCode never fires for it, and the object is written as a plain record with no children. Even if the code were right, the nested branch writes a body from GetAnimations(), and this class keeps no animations. A body only names the objects its animations place.

I'll detect the class with a dynamic_cast to CQor3DAnimationObjectExt and take the code from m_scene.GetTypeId(kAnimationObjectExtPosition). I don't want to change GetTypeCode itself, because other code probably relies on the box code. After the name I write a new WriteChildrenBody. It builds one temporary "Initialize" animation that adds each child, restoring each child's matrix mode after AddObject, and then calls WriteBody with it. The reader presumably evaluates that animation and drops it. That still needs a look. The header also needs the forward declaration and the format comment. A test should save and reload a code-19 object with children and check the code, name, child positions, and that no animations are kept.